The HTTP client cannot fetch a URL whose host is written in another script, for example "http://bücher.example/". The name goes to the resolver and into the request exactly as typed, so the lookup and the Host header carry raw UTF-8. The same happens with a proxy named that way and with a redirect to such a host. The client should send every such host in its ASCII form: in the lookup, in the Host header and in an absolute request target. A name with no valid ASCII form should fail before anything is looked up, with "invalid international host name" under the existing invalid-host error code.

Today StartRequest takes target_ from AddressDirect or AddressThroughProxy and uses Host, HostName and RequestPath as they came from the URL. Nothing converts a non-ASCII name, so "bücher" reaches the DNS query and the Host header as raw bytes. Those bytes are probably never resolved, and nothing ever rejects a name that is not valid. I want one conversion point in StartRequest, right after addressing and before authOrigin_ is derived, so everything later sees the ASCII form. Converting inside the URL parser instead would change what other callers see. Here it touches only what goes on the wire.

A small helper will run ToAsciiHost over Host (the name looked up, which is the proxy's when there is one) and over HostName (the server's). Through a proxy the request target is absolute, so if its host is international I split it and rebuild it with AbsoluteTarget from the converted HostName, keeping the port and path. The path itself is not touched, so "/bücher" stays as written. I compute the result before the protocol check but report a failure only after it, so an unsupported scheme still gives its own message. Then the request ends with kInvalidInternationalHost and httperrInvalidHost.

Elsewhere, ParseProxyUrl needs the same conversion for a proxy host. FollowLocation needs it for a percent-encoded host, where only a decoded international name is converted and an ASCII escape like "%2D" is left alone. The tests should cover the lookup name asked for, the Host header, a proxied absolute target, an unchanged path, a leading hyphen, and Latin-1 bytes that are not UTF-8. The last two must fail without any DNS query.